When a script puts a confidential register's value into the status line, the status bar, the register display or the window title, the value appears there in clear. It should be hidden wherever the form shows script or page text. The page-command layer also cannot tell whether a value bound for a file field came from page text, or whether a page load is still under way. The element report only says it is unavailable. It should produce a real report for the element under the mouse, without stopping the running step.

Today every text sink on the form writes straight into its widget. `setStatus` goes to `Status`, `setStatusBarMessage` to `m_panel1`, `setRegisterDisplay` to `Label1`, and `setTitle` to the window title. The page-host adapter has its own `setStatus`, `setLabel1` and `setStatusBarError`, and those also set the labels directly. So there are two separate routes to the same widgets, and neither one filters anything. I want every string to pass through `m_engine->masked(...)` before it is displayed. The engine knows the confidential register values, so it is the right place to decide what gets hidden. Masking only the host overrides would leave the adapter route open, so both routes have to change. Elsewhere in the form, `Status`, `Label1` and `m_panel1` are being set to plain-text format, which keeps page HTML from being rendered in them.

I am also adding `setApplicationTitle`, which sets the application display name and is separate from the window title. It passes the text through as it arrives. Whether its callers ever hand it register or page text still needs a look.

The page host needs two new answers. The first is `fileValueAllowed`, which returns false whenever `pageValueFromPlaceholder()` reports that the pending value came out of page text. That keeps page-derived values out of file inputs. The second is `loadInFlight`, which simply forwards to the form so page commands can wait until loading has finished. How the page-command side uses both of these is defined there, and I only have to provide them.

`showElementReport` currently writes `msg::ElementReportUnavailable` to the status bar. I am handing the request to the page inspector at `QCursor::pos()` with an empty completion callback. The report comes back from the page later, and the script step must not block on it. For this the form has to create the inspector and tell it when the document is complete on a successful load of `Browser`, and the header needs the matching declarations. A test should check four things. A confidential register value never appears in clear in the status line, the labels or the title. Page text filled into a script stays data. A file field is never filled from a page-derived value. The load-in-flight state becomes false only after the page has settled.